Every headless run writes out a work-RAM image at the end, even though hardly anyone needs it, and that litters the output. Only the DSP RAM image and the screenshot should always be written. The work-RAM image should be written only when the user opts in with the SKYVOLTA_WRAMDUMP environment variable.

Right now headless_end writes the screenshot, then calls dspram_dump_write and wram_dump_write unconditionally, clears run_flag, and returns whether the screenshot was written. The work-RAM dump is only useful when someone is digging into node records. I want it to be opt-in, keyed on whether SKYVOLTA_WRAMDUMP is present. I'll use the existing env_present helper from base/env_switch.h rather than adding new parsing. Presence alone is enough to enable it. I could have made the DSP RAM dump conditional as well, but the race test reads host pointers into the DSP RAM image, so that dump stays unconditional. The return value is still the screenshot result only, and the wram_dump_write result was already being ignored.

The header comments on the file and on headless_end have to say that the work-RAM image now depends on the switch. The race test, which probably inspects work-RAM longs, needs SKYVOLTA_WRAMDUMP=1 in its environment string so it keeps getting the image. A test should pin down that the work-RAM file appears with the variable set and does not appear without it.